The vantix-board program runs the thread that plays the speaker's tone and draws the modules at normal priority, so sound and views can stutter when the system is busy. It should ask for real-time priority when it starts, the way the demos do. A user should also be able to find out which priority a run actually got, and why, by passing --verbose.

Right now main parses --lpt2 and --headless, builds either a windowed application or a QCoreApplication, and then sets up ServedBoards on the directory. Nothing raises the priority of the thread that drives the speaker tone and the module views. The demos are getting a RequestRealtime call from realtime.h that returns a RealtimeOutcome with describe(). The simplest consistent fix is to call the same thing here rather than write separate scheduling code. The board never does exact timing, so I pass false. I make the call right after the application exists and before ServedBoards is built, so the main thread gets the priority before any board work starts. I assume the request applies to the calling thread, so the views and tone threads probably need to be this main thread or spawned from it. That still needs a look.

--verbose follows the demo wording. It names RLIMIT_RTPRIO, CAP_SYS_NICE and RealtimeKit as the sources, and when the flag is set it prints "vantix-board: " and the outcome's description to stderr. Without the flag nothing is printed, so a refusal stays silent and the board just runs at normal priority. The option has to be registered before parse so it isn't rejected as unknown. A test could check that the help lists --verbose and mentions priority, as the demo test does.